When the contents of a free-text box that carries rich text (/RC) are changed, for example a box made in another program, the box goes on showing its old words. The free text draws from /RC, and /RC is left untouched when only the plain contents change. Editing a box's text should change what it shows, and the box should keep the look of its first styled run (colour, weight and so on). Setting the same text again should leave the rich text alone. Rich text that cannot be read should be dropped so the text shows through /DS.

Today CKW_AnnotImpl::SetContents removes /RC only on the empty-text branch that returns early. Otherwise it just calls WriteText on "/Contents" and returns. For a FreeText that carries /RC, the drawn appearance comes from the rich text, so a new /Contents never reaches the screen. That is the bug. Dropping /RC on every edit would make the new words show, but it would throw away the author's styling. A box written in green bold 14 pt would fall back to its /DS or /DA look. That is not what a user expects from a text edit.

So after a successful write, if the text really changed and the annotation has non-empty rich contents, I rebuild /RC from the new plain text using the style of its first run. I pass it through SetRichContents, using the helper KW_RichTextForPlainText from the rich-text code. That helper needs to return something SetRichContents treats as removal when the old XHTML does not parse. I still need to check that SetRichContents with an empty string drops /RC, and that /DS stays. I compare against the old /Contents first. Re-setting identical text must not rewrite /RC, because rewriting could normalise the XML and dirty the document for no reason. Newlines in the new text have to survive the round trip to paragraphs.

The model test should parse the resulting /RC with CKW_RichTextXML. It should check that the plain text is "Door\nWall" and that run 0 is still bold and #008000. It should check that a second identical SetContents leaves the /RC string byte-identical. A broken /RC should disappear while /DS remains. The server-level test covers the same edit as a single undo step.